Where a box of G 13 covers the channel, the grid points that lie wholly under its lid get no proper level. Their columns have no water surface and no surface pressure, so those points fall to the reference (outlet) level instead of following the water around the box. On examples/meander the box sinks well below the surrounding water, the flow under it shifts with every update, and the run never converges. Points under a lid should take levels that join the water at the box's edges smoothly, so the example converges.

Right now fit_point_levels sets each grid point's entry in pointlevels from the pressure. In the simple branch that is node_level per point; otherwise it goes through joint_points and the fitting loop. Both branches take for granted that a point has a surface pressure to read. Under a lid that is not so. The pressure there is the force the lid exerts on the flow, not a level. For a point all of whose columns are lidded, node_values leaves a node pressure of 0, and node_level turns that into the reference level, which means the outlet's level. As the comment I am writing records, that drops the box 0.5 m below the water halfway along examples/meander, and the run stalls at residuals of 1e-4 to 1e-2.

I will leave both branches as they are and add one step at the end of each, after their levels are set. First I mark the lid points. A point is marked if some column around it, ci and cj within max(p,2)..min(p+1,X) and the same for q and Y, is lidded, and none of those columns is a level_column. A column counts as lidded when its top cell has celltype 0 and dry_column says it still holds water. The top cell is index 2 in depth-averaged runs and znumber otherwise. If nothing is marked I return early, so grids without a box are untouched.

The marked points then relax toward the mean of their four neighbours, in place, sweep after sweep. Unmarked points keep their fitted levels and act as the boundary. Sweeping stops once no point moves by more than FIT_TOLERANCE, or after a cap of 500 sweeps, so the cost stays bounded. The box hangs from the surface, since its cells are counted from the top, so a smooth surface spanning the edge levels is the natural shape. I also considered a few simpler options. Keeping the reference level is the bug itself. Copying the nearest wet neighbour would leave steps in the lid. Reading the pressure under the lid as a level mixes up force and head.

Edge cases: a neighbour outside 1..X or 1..Y is skipped, so edge points average over fewer neighbours. A lid point beside water gets unmarked neighbours that hold it in place. A lid point with no water anywhere near still converges, only more slowly, and the sweep cap bounds that. The test for stopping is written as !(largest > FIT_TOLERANCE), but std::max(largest, std::fabs(move)) returns largest when the move is a NaN, so a NaN never reaches that test.

A test should build a channel with a box over it and check three things. The lid points should lie between the levels of the box's edges, not at the outlet level. Points with water beside them should keep exactly the level the fit gave them. And with no box, pointlevels should come out the same as before. Both the simple and the jointed branch of fit_point_levels need to be exercised.